When a file encryption run is stopped with Ctrl-C or a termination signal, its partial temporary output stays on disk next to the destination. An interrupted run should leave no temporary file behind, should still end by the signal it received, and should leave the old destination untouched.

Today the replacing_writer writes into a temporary file and renames it on commit(). abandon() unlinks it on ordinary failures, but a signal that ends the process skips all of that, so SIGINT or SIGTERM leaves a large partial file behind. The destination is already kept intact by the rename design. I want a scoped guard that installs handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT. The handler unlinks the path, restores the previous action and re-raises, so the exit status still reports the signal. The guard only takes over signals whose action is the default, so a caller's own handler or an ignored SIGHUP is left alone. The handler may only use async-signal-safe calls, which is why the path is copied into a fixed global buffer. Paths that are empty or too long, and a second concurrent guard, are quietly skipped. SIGKILL cannot be caught at all.

The writer needs a temp_path() accessor so that crypt_file_stream can arm the guard right after the output is opened. The destructor restores the old actions and clears the buffer. The existing kill test should loop over SIGKILL, SIGTERM and SIGINT. In each case it should check that the child died by that signal and that the destination is byte-identical. For SIGKILL only the temporary file may remain; for the other two the directory must look as it did before.